Reading an owned array of objects from an archive is hand-written in four places: the team list, the player list, a player's round records and the view's columns. Each copy reads the count, then objects that must be new and non-null, and cleans up on error, but the copies have drifted. Two re-check the class with a cast and one has its own "of another class" message. The team list also keeps its teams in a player-typed list and casts back. I want one shared way of loading such arrays, so their ownership and error handling match everywhere.

In `CListaDruzyn::Serialize` I read a count with a 2-byte minimum per object, then call `ReadObject` with `CDruzyna::GetThisClass()` for each entry. Anything that is not new or is null raises `CFormatException` "team list entry %1 is not a new team". Each result is static-cast and stored in a `QList<CZawodnik*>`. That same list feeds the check that every team player was read inside the team list, and `ZastapElementy`. So every later loop has to cast each element back to `CDruzyna`. The other three loaders repeat the read loop with small differences. The player list and view columns also `dynamic_cast` the result and delete an object of the wrong class, even though `ReadObject` is given the expected class.

I am adding `LoadOwnedObjectArray<T>` next to `SerializeObjectArray` in the archive collections header. It reads the count, requires each element to be new and non-null, formats the caller's message with the index, and deletes everything it has read if anything fails. It relies on `ReadObject` having checked the class. So the extra `dynamic_cast` and the "of another class" message go away, and one static cast does the job. I prefer this to keeping per-site loops, because the ownership rule, one owner per element, is the same everywhere and belongs in one place.

For the team list, the read moves out of the `try`. If loading fails partway, the helper deletes the teams read so far, and each team deletes its own players. A team that fails mid-load deletes the players it created, which the new comment states. The `try` now only covers `PrzejmijWczytanych` and the outsider-player check. The existing `catch` still needs a look to make sure it does not assume it must free teams that the helper already handles. The list becomes `QList<CDruzyna*>`, which drops the casts. It is converted to `QList<CZawodnik*>` only when handed to `ZastapElementy`, and `SetPtrLista` is then called on each team.

Tests should pin down several cases. A back-reference or null entry must give the index-bearing message. An archive cut off after some teams must free those teams and their players without a double delete. A player that refers outside the team list must still be rejected. A good load must keep the order and register each player once in `m_wszyscyZawodnicy`. The other three loaders should keep their "not a new …" messages.